Changing or deleting a record in a text database currently loads the whole file into memory and then rewrites it. Large databases therefore cost as much memory as their size. The operation should instead stream the file: read it a bounded part at a time and copy the unchanged bytes through. The file must stay untouched until the new content is complete, and an emptied database must still be removed.

Right now ChangeUnderLock reads the database through ReadTextDatabase into a RecordList. It hands records.text() to RewriteRecordPieces and stores the result with ReplaceFilePieces. The whole file and its rewritten pieces are held at once. The file has to stop being held whole. The header is the natural place for two primitives. The first is a line-part reader that walks the file through a buffer of about a megabyte by default and hands out only whole lines. The second is a replacement object that takes pieces as they come and changes the file only on Commit, leaving it intact if it is dropped. Once the caller no longer reads through the shared FileBytes path, ReadSharedFileContent and its friend declaration can probably go, though other callers still need a look. The read-only refusal stays the same as in ReplaceFilePieces.

The tricky edge is line ends. A CR at the end of the buffer may be the first half of a CR LF, so it has to wait for the next read unless the file has ended. A line longer than the buffer must arrive whole, so the buffer grows. The record logic becomes a streaming rewriter that is fed parts, and the caller checks found, then changed. It deletes the file when nothing was written and commits otherwise.

Tests should check several things. For tiny buffers and mixed CR, LF and CR LF text, the parts join back to the file, no part is empty, and no part splits a CR LF. A missing path or a directory should fail. A replacement that is never committed must leave the old content. A commit must leave no temporary behind. A read-only file must be refused and left unchanged.